The PNG codec cannot handle pictures with a side longer than 1,000,000 pixels. Encoding one fails with "PNG: Invalid IHDR data", and decoding a valid file that wide or tall is reported as damaged. The PNG format allows sides up to 2^31 − 1. The only cap we want is our own memory limit, not libpng's built-in default. Very long strips, such as a 1000001 × 1 or 1 × 1000001 picture, should encode and read back with their pixels unchanged. A failure while the header is being written must still leave any existing file alone.

Today the encoder tests treat libpng's default side limit as correct behaviour. In the commit-and-failure test, a 1000001 × 1 bitmap is expected to be refused with "PNG: Invalid IHDR data". The decoder tests likewise expect a 1000001-wide header to count as damaged. The cause is that the reader and writer handles are built with libpng's default user limits of 1,000,000 pixels a side. That limit is narrower than the format's own limit and is unrelated to how much memory we are willing to spend.

The fix belongs where the handles are made. CreatePngReader and CreatePngWriter should accept sides up to the format's 2^31 − 1, and the reader's existing memory check should be the only size gate. I prefer this to keeping libpng's limit and mapping the error to something friendlier: a picture that fits in memory has no reason to be refused. Raising the reader's limits means a crafted header can ask for more, so the memory check has to count libpng's own row buffers as well as the bitmap. For a picture one pixel high, those rows can outweigh the picture itself. I am moving that accounting into a separate read-memory check and updating the decoder's memory-limit tests to the new threshold. Chunk handling also probably needs a look, so that no ancillary chunk costs more than its bytes once the defaults are gone.

In this test file, the refusal case for the too-wide bitmap has to go, since that bitmap is now valid. Removing it loses something, though. It was the only case where the failure came from libpng while it wrote the header, before any image data, and it checked that the old file and the folder listing stayed untouched. I want to keep a header-time failure covered by another route. The file-size rlimit case already exists, so I am running it twice. With a limit of 4 bytes, the very first bytes libpng writes are refused. With 20000, as now, the refusal falls part way through the image data. Both must report "PNG: write failed" and leave "~old.png" as the only name in the folder, with its old bytes.

Each pass has to restore the saved rlimit and the previous SIGXFSZ handler before its checks on the old file and the folder. Otherwise a failing check could leave the process unable to write. SCOPED_TRACE on the size keeps the two runs distinguishable in the output. The loop needs rlim_t values, and a std::to_string of one for the trace.

The new round-trip test should pin down both orientations, 1000001 × 1 and 1 × 1000001. A wide row and a very tall column exercise different paths: one long row buffer versus a million row calls. For each, the test encodes a seeded bitmap to a file, decodes it back, and compares colour bytes exactly. It asserts on the decode status with its cause, so a regression to the IHDR refusal reads clearly. This test needs std::pair, hence the utility include.